Every test across our suites is registered under one suite name, HomeTest, because they all use the shared fixture directly. The test list, failure reports and filters therefore cannot tell the provider-context tests apart from the key-pair, key-id or provider-list tests. Running only one area needs a long name-by-name filter. I want each test file to report under its own suite name, such as provider-context tests grouped together, while they still get the same fresh-home setup and teardown. Test behaviour and assertions should not change.

Right now this file brings in testing_support::HomeTest with a using-declaration and writes every case as TEST_F(HomeTest, ...). The other test files do the same, some through a wider using-namespace. Googletest takes the suite name from the first argument to TEST_F, so every case in every file is listed as HomeTest.Something. The per-test isolation comes from HomeTest's setup and teardown, and that part is fine. The only problem is that the suite name is shared by unrelated areas.

That sharing matters in practice. A filter like HomeTest.* selects the whole project. A failure summary does not show which component broke until someone reads the individual test name. Two files could also, in principle, pick the same case name under the same suite and produce confusing output. The cause is simply that the fixture's name is doing two jobs: it sets up the environment, and it also labels the suite.

My fix is to declare, in each file's anonymous namespace, an empty class that derives publicly from testing_support::HomeTest. In this file that is ProviderContextTest. Then every TEST_F in the file uses it. The subclass adds no members and overrides nothing, so SetUp and TearDown are inherited unchanged. Protected members the tests reach into, like the boxes_ collector that the provider-list file uses, stay reachable from the generated test classes. I could instead write a using-alias to HomeTest under a new name. That would probably give a distinct suite name too, but the fixture type would stay the same class in every suite. A real subclass gives each file its own fixture type, which is the usual googletest idiom and avoids any question about one fixture class spanning several suites. Keeping the class in the anonymous namespace means the three or four per-file fixtures never collide at link time.

In this file the using-declaration for HomeTest goes away because nothing references it unqualified anymore. The Context alias for testing_support::ProvContext stays. The helpers such as enumerateContainers and textParam are untouched, and so is every test body, including the fault-injection cases that call platform::faultArm. Plain TEST cases elsewhere, like KeyInAnotherProcess in the key-pair file, keep their own suite name and need no change. The same rename applies to the key-id, provider-list and key-pair files, each with its own name. Other test files that still use HomeTest directly need a look so the convention is applied everywhere. Scripts or CI filters that mention HomeTest.* also need checking, and probably updating.

One edge worth minding is the key-pair file's child-process tests. KeyPairSurvivesTheProcess probably re-launches the test binary with a filter naming a specific test. If that filter is spelled with a suite name somewhere in the helpers, it has to follow the rename, or the child will run nothing. That needs a look before I call this done.

For verification, listing the tests should show the cases grouped under ProviderContextTest, KeyIdTest, ProviderListTest and KeyPairTest, with no HomeTest suite left from these files. The full run should pass exactly as before, since the assertions do not change. The cross-process key-pair test in particular should still pass, which confirms that any filter-based relaunch still finds its target.